Several parts of the help system have no tests. Nothing checks what `shop db` prints when `db` has only subcommands. That output should list its commands by category, together with the inherited and its own options. Nothing checks that an application can replace the help texts with its own. When a replaced text fails to render, nothing confirms that the user sees nothing and that the reason is printed only when `CLI_TEMPLATE_ERROR_DEBUG` is set to a non-empty value. And nothing confirms that a text which cannot even parse ends the run as a panic with exit code 1. These behaviours should be pinned down so they do not drift.

The help tests today cover the top-level application, the help for single commands, and suggestions for misspelled commands. Two kinds of behaviour are not covered. The first is a command that has subcommands and no action of its own, which acts as a sub-application. The second is help text that the application has replaced. Both go through the template rendering and the column alignment, and a regression in either would only show up as subtly wrong text, so exact-string expectations are the right tool.

For the sub-application I build a `db` command with a nullptr Action, a `--dry-run` BoolFlag, and two subcommands. One of them is uncategorized and the other is in the `data` category. I set HelpName to "shop db" and run `shop db`. The run should return no error and print the full help. The uncategorized `migrate` comes first, then `data:dump` under its category, then the `self` category with about, help/list and version. The options list should show the global flags first, `--dry-run` last. Asserting the whole text also checks the column widths per block: the self block aligns on its longest name, and the options block is padded to the `-v|vv|vvv` entry.

The replaced texts are global state, reached through CommandHelpText() and ApplicationHelpText(), and both are probably references to process-wide strings. So I put these tests in a fixture derived from Help. It saves both defaults when it is built and puts them back in TearDown. It also unsets `CLI_TEMPLATE_ERROR_DEBUG` there, because a leftover environment variable would change later tests. setenv and unsetenv need `<cstdlib>`.

The replacement test first uses a working custom text. It covers FullName, Usage, ranging over VisibleFlags with `join .Names "|"`, and Args with an Optional check. I expect tab-separated cells to be aligned, as in "buy:   Buy a thing" and "now|n  Do not wait". Then I swap in a text that parses but mentions a field that does not exist, `.Nmae`. It is on the second line, so output from the first line would already have been produced if rendering streamed directly. The check that out_ stays empty therefore pins down all-or-nothing output. I loop over three debug settings: unset, empty, and "1". Only "1" should print the CLI TEMPLATE ERROR line to err_, quoted, with the position help:2:5 and the type console.Command. An empty value counts as off. In every case the run itself still returns no error, because a broken help text should not make `help buy` fail.

A text that cannot parse is a different case. It is a mistake in the program rather than something that depends on data. The test should show that Run returns an error whose text is "panic: template: help:2: unexpected EOF". The recorded exit codes should be exactly one 1, and nothing should reach out_. I trigger it through ApplicationHelpText with an unclosed `if`, running plain `shop`, so the application-level path is covered as well as the command one.

The ASAN stack-use-after-return option and the sub-application lifetime test in the app tests make it likely that error values outliving the sub-application are being watched too. For this file, though, the important thing is that the fixture restores everything it changes, so test order does not matter.